Text in saved pictures should come from the same layout as text in the viewer window. Today the label lines and the guide labels (E, N, Up by the triad, and the scale bar's length) are placed inside the GL drawing routines. An offscreen picture therefore cannot draw its text into the read-back pixels with the picture font, and it cannot be sure of matching the window. What I want is for pictures and the live window to show the same wrapped lines and guide labels, in the same positions. I also want those positions to be testable without a GL context.

Right now the window and the offscreen renderer both call draw_text_lines and draw_guides. Each of those works out placement and issues GL drawing in one step. This file already holds the pure geometry: units_per_pixel, text_area_of, wrapped_lines, triad_arms, round_length. The positions of the label lines, the triad tips, the scale bar and the label strings, though, are only computed inside the drawing. Because of that, the offscreen path has no list of strings with coordinates to stamp into the pixels after read_scene_pixels with draw_picture_texts. The live window can't hand such a list to a window text drawer either.

I'll add two GL-free functions here. The first places wrapped lines: it starts at area.bottom at guide_margin, with one entry per shown line, each picture_line_height apart, using picture_char_width as the column width. The second returns the triad centre (inset from the right-hand edge), the three arm tips, and the bar's ends and height. It also returns the labels: E, N and Up, pushed a little beyond each tip, then the bar length centred over the bar's middle. The bar spans at most a fifth of the window width, rounded by round_length, and its right end sits guide_margin from the right edge. I'll format the length with std::to_chars, which gives the shortest round-trip form regardless of locale. Computing the layout once and handing it to separate line and text drawers is better than keeping two drawing paths that each do their own arithmetic.

Callers need updating. The offscreen renderer should collect the texts, draw the guide lines from the layout, read the pixels, and then draw the texts into them. The viewer's draw_frame should do the same through its window text drawer. Tests should check a few things for a fixed view_state: there are four labels in the order E, N, Up, then the length. The bar's right end equals ww minus guide_margin. The bar width times units_per_pixel equals the rounded length. Placed lines match wrapped_lines in count and step up by picture_line_height.